Candidate generation is split in two. Below 2^63 a batched 64-bit stream runs off cursor and slot fields in the job; beyond 2^63 a separate wide routine returns wheel survivors only. The Fermat test is a separate step. Tests compare the two streams against each other and check the wide one only up to the wheel. I want one stream that yields the probable primes k·2N+1 for any range of k at every size up to 2^96, on every kernel path. It should give the same result whether a run is done whole or in pieces, so threads and segments can split work freely.

Today the wide stream tests call WheelSurvivorsWide for five cases and compare its output to a reference made with HasSmallFactor. So they only prove the wheel step: no prime factor from 3 to 73, with the wheel's own primes kept. A second test fills a list from NextCandidateBatch and batchK, starting from kCursor after ResetCandidateQueue. It then checks that the wide routine gives the same k below 2^63. The narrow stream's own behaviour, with batches of four, the leftover queue and firstPrime slots after FermatTestBatch, is tested in another file against the job's kCursor and primeP. Kernel choice is a plain assignment to k.path, and EnumerateGfnRootsWide takes a KernelPath.

These seams are why the work is hard to split. The narrow stream keeps its position and leftovers in state the caller must reset. Past 2^63 the caller has to run the wheel and then the Fermat test itself and handle the hand-over at 2^63. In the job, the prime stream holds a survivors vector just for the wide side, beside output slots wired in through SetCandidateOutputs. I plan a single candidate stream built from a kernel context and 2N. Given a half-open range (kFrom, kTo], it appends the k and p that pass the wheel and the base-2 Fermat test. The caller then owns only the range, not a cursor. I could have kept the two paths and hidden the switch behind a wrapper, but the caller would still see their differing state. I could also have exposed the wheel and Fermat steps separately, but that only moves the hand-over onto each caller. Kernel selection becomes a method that also builds a table of kernels. The root walk takes that table in place of the path, so the job passes kernels.table and the tests use KernelTableFor.

Other code has to follow. The job's PrimeStream drops primeP, primeK, firstPrime, kCursor and the survivors vector in favour of the stream and a found list kept between segments. The benchmarks lose the Fermat batch benchmark and select paths through SelectKernels, passing the scalar-beside setting along. The narrow stream tests in the other test file go, since this file now covers the stream. Any remaining users of the old batch interface still need a look.

The test should run once per kernel path, Scalar, Avx2 and Avx512, and skip with a message where a path is missing. For each case it compares the whole run against a plain reference. That reference loops k over (kFrom, kTo], applies the wheel rule with p != q kept, and checks PowModGmp(2, p−1, p) == 1. It also checks p == k·2N+1 for every candidate. The cases cover where the arithmetic changes: from 0 with N = 2, where small p equal to wheel primes must survive; from 0 with N = 16; near 2^40 and 2^62; just below 2^63; across 2^64; just above 2^64; and just below 2^96. Each run spans 2500 values of k.

Splitting is the other property. I cut the same range into random pieces of 1 to 700 k with a fixed seed and require the same candidates in the same order. That catches any state that leaks between calls, such as a queue left half used. Because the stream appends, the pieces go into one vector, and an empty range (24, 24] must leave the count unchanged.

Last, I pin the opening of the N = 16 stream by value: for k up to 24, the primes 97, 193, 257, 353, 449, 577, 641, 673 and 769. These match the batches the old narrow test expected, so the new stream keeps that behaviour. Elsewhere in the file the Fermat and root-walk tests change only in how they select the path.